The frequency sweep solves one frequency after another on a single process-wide set of state. That state is about 200 MB, most of it the solver's work block. The assembly also keeps scratch of its own at file level. So nothing in a run can be done twice at once, and a long sweep leaves the other cores idle. I want the sweep to solve several frequencies at the same time, each on its own thread. Each frequency's results, result files and backward error must match what a single run at that frequency gives today.

Today the run's state lives in one static RunStorage that everything reaches through run_storage(). The assembly routines in the global_sist source use a second static, an AssemblyScratch, for their occupancy lists, sorted cell numbers, merge buffers and touched flags. The sweep's solve_at drives the stages by hand on that single storage: medium, average density, plane wave, values assembly, solve and evaluation, with a Factorisation choice passed in. The stages carry no state of their own beyond these two statics. So the only thing that keeps two passes from running side by side is that there is exactly one of each.

My plan is to make the pass object an owned value and move the assembly scratch into it. AssemblyScratch moves into the assembly header. global_sist, global_pattern and global_values each take the caller's scratch as a last argument, and RunStorage holds one. The storage stops being a static. A factory, make_run_storage(), returns it in a unique_ptr with a matching release. That way the program and each sweep worker create exactly as many as they need. The release has to pair with however the factory allocates, probably a large-page mapping that is touched only as the stages fill it; ordinary new and delete would lose that. I also group the eighteen coefficient maps into one CoefficientMaps member, which keeps the copy and the signatures manageable. The stages that read lambda1, p11, b22 and so on will need to go through run.coef. A static_assert ties sparse::WorkBlock::nsp to work_words, so a too-small work block fails at compile time rather than at run time.

I considered two alternatives. One is thread_local statics. That would quietly give every thread 200 MB, whether or not it runs a pass, and would hide who owns the memory. The other is keeping one storage behind a mutex, which gives no parallelism at all. Explicit ownership is the cleaner option.

The mesh-only work is numbering, pattern, minimum-degree ordering and symbolic factorisation. It should be done once, not once per worker. A structure_stage does it on one storage, and copy_structure hands the deck, the maps read from files, the numbering, the pattern, the ordering and the factor structure to another. The risky part is completeness. Anything a reuse pass reads but does not rewrite must be in that copy, or a worker silently solves with stale or zero data. I'll check each field of RunStorage against what the reuse path touches. For one driver shared by the program and the sweep, run_pass takes a build or reuse layout, and PassScalars gains the frequency in Hz alongside omega. solve_at then just sets the scalars and calls run_pass with reuse. The caller now owns the silencing of output, because a per-call guard on shared streams is not something two threads can each hold.

The progress display changes too. Rows may now finish out of order, so it reports rows done out of the total, each with its frequency and backward error, rather than announcing a frequency before solving it. The main program has to switch from run_storage() to the factory, and every caller of the three assembly routines must pass a scratch.

A test should pin down four things. A sweep with several workers must produce, row for row, the same results and backward errors as a single-worker sweep. Each row must match a standalone run at that frequency. A build pass and a reuse pass on the same frequency must agree. And writing the table from concurrent rows must keep rows in frequency order.